The main desktop window carries two kinds of clutter. Its public interface is a long list of accessors: the schedule, the canvas model and view, the actions by name, the brush slider, the style lists, the recent photos, the status labels and the open dialogs. These exist almost only so tests can reach inside. The window also keeps its own polling queue to hold back prompts until no dialog, save answer or stroke is under way.

The wanted outcome is a window whose public surface is what real callers need. Prompts should still never appear over the user's dialogs or work, and the tests should keep checking the same visible behaviour.

Today DesktopWindow decides on its own when a prompt may show. It has busyWithUser() to say whether a dialog, the unsaved-changes question or its save, or a stroke is under way. whenNoDialog() runs a function at once or pushes it onto a std::deque, waiting_. A QTimer, waitTimer_, calls runWaiting() every kRetryMs (250 ms) to look again. awaitingSave_ marks the gap while an answer's save is being written, and dialogOpen() feeds all of this. This duplicates knowledge the prompt schedule partly has already: the model's pointerHeldChanged is connected to PromptSchedule::setHeld. The result is two places that decide "is the user free", plus a timer that polls instead of reacting.

I want the schedule to own that decision. I construct it as PromptSchedule(Delivery::WhenFree, this). askToSave's guard against starting a second question while a save answer is pending becomes schedule_->answering() instead of awaitingSave_. That lets me drop the deque, the timer, runWaiting, busyWithUser, whenNoDialog, dialogOpen and awaitingSave_, along with the deque and QTimer includes and forward declarations. I could keep the window's queue and only replace polling with signals. But the window would still mirror the schedule's state, and the two could drift apart. One owner is simpler.

The window still has to tell the schedule when its own alerts come and go. So I add one private entry point, openAlert(), which shows an alert over the window so that prompts wait until it is dismissed. Every place that showed an alert directly must go through it. I still need to check that the question box and the More dialog report to the schedule in the same way. The old comment on waiting_ mentions photos handed over as well as prompts. I need to confirm that photos arriving during a dialog are still deferred, in order of arrival, rather than silently dropped. takesDrop() keeps its promise of not while a dialog is up or an answer's save is written. It must now answer that from question_, the More dialog and schedule_->answering() instead of dialogOpen() and awaitingSave_.

The second half is the public surface. The accessors for schedule, canvas model and view, slider, compare button, style panel, style lists, recent menu, question, busy indicator, empty hint, status labels, saved note and More dialog go away. action() and recentPhotos() stay, because the window uses them internally, but they become private. kMinimumSize moves into an anonymous namespace in the source file, and kRecentPhotos moves next to the recent-photos settings key. kZoomStep and kBrushStep probably belong in the source too, if their users still need them. kRetryMs has no purpose once polling is gone. document() stays public.

Tests lose their handles, so the widgets they inspect get object names: emptyHint, busyIndicator, savedNote, photoLabel, zoomLabel and brushLabel. The tests find them by name and look up actions through a fixture helper rather than through the window. I need to search the other test files for every removed accessor, including sketchList, colourList, question, moreDialog and brushSlider. Each needs a named widget or another route.

The tests should pin down the behaviour that the old queue protected. A prompt that falls due while the question, an alert or the More dialog is open, or while the pointer is held, appears only after that ends. Prompts arriving together appear in order. No second question starts while an answer's save is pending. The existing checks must still hold: the 800×600 minimum size, the empty hint covering the plate, the busy indicator animating during a render, and Ctrl+S raising no alert before a photo.